Request texts across the client spell their function numbers as hand-typed literals such as "tc_mfuncno=31000&tc_sfuncno=9". A typo in any of these goes unnoticed, and a number can't be looked up in one place. Each request head should come from a single shared definition of its function.

MakeDealRequest starts its text with the literal "tc_mfuncno=31000&tc_sfuncno=9&code=" and then appends code, date, time and offset. Those two numbers live only in this string, so nothing ties them to the deals function elsewhere. Other request builders repeat the same pattern: the trade login, branch lists, info marks and K-line requests all have their own literals. I'm replacing the head here with std::string(kRequestHead<kFuncDeals>) followed by "&code=", which pulls in core/FunctionNumbers.h. Because kRequestHead is a constant built from the function number, the spelling is fixed once, and a test can check it.

The rest of the text and the validity checks stay as they are, and an invalid code or date still returns early. The resulting string has to be byte-identical to today's. The shared test already round-trips CRequestHead(kFuncDeals) through ReadFunctionNumbers. It is probably also worth checking that kFuncDeals is 31000/9 and that a full MakeDealRequest text keeps its exact prefix.